The terminal progress line shows a transfer's speed as the average since it began. When a link slows down or stalls, the figure barely moves and misleads the user. It should reflect the speed over the last few seconds, so a slowdown or stop shows at once.

Today ProgressLine::show takes the bytes moved since info_.startOffset and divides by started_.elapsed(), clamped to at least 1 ms. That is a whole-run average, and after a long fast stretch a drop barely dents it. The task boxes compute their speed the same way, so I am switching both to a shared windowed measure rather than patching each on its own. In ProgressLine I keep started_ as the clock and add a TransferRate member, started at 0 with info.startOffset when a transfer begins. Each show() notes the current time and position, then asks it for bytesPerSecond.

The clamp against a zero elapsed time goes away here. The rate object has to handle a zero span itself and give 0 rather than divide by zero. A resumed transfer must not count the offset as speed. That is why the rate starts at startOffset rather than at 0.

Notes are only taken when show() gets past its 100 ms throttle. That probably suffices for a window of a few seconds. The task-progress test pins it down: 1000 bytes/s for ten seconds, then 100 bytes/s, should read 100 and not the average of 550. A full stop should read 0, with no time left given.